An open work session currently grows to cover whatever time has passed since its last activity, as long as the next scan finds work. After a laptop sleeps overnight, or the clock jumps forward, hours nobody watched are counted as work. When the clock is set back, a session can end up ending before it started and counting negative time. The fix: a session should stop at its last activity when the gap since the previous scan exceeds the idle time-out, or when the clock now stands before the session, and new work should start a new session.

Today `WorkSessionEngine::update` closes an open session only on a scan that sees no activity. Any scan that does see activity copies the session, sets `endedAt` to `now` and recomputes `estimatedSeconds` from `startedAt`. The comment on the existing `openSessionIsExtendedAcrossLongGap` test says this is deliberate. That test asserts that a session last active five hours ago stretches to six hours. That choice is now the bug. The engine cannot tell a long stretch of real work from a suspend, because it never asks whether anyone was scanning in between.

The gap worth measuring is the time since the last scan, not since the last activity. If scans kept running every few minutes and found nothing, the user may just have been reading or thinking, and the session should keep growing as before. If no scan happened for longer than the idle time-out, the machine was asleep or the clock jumped, and nothing is known about that time. The previous `RepoSnapshot` already carries `capturedAt`, so I can judge by that. When there is no previous snapshot, or its `capturedAt` is invalid, I fall back to the session's own `endedAt`. The test rows put the boundary inclusive at the time-out: a gap of exactly 1200 seconds still extends, and 1201 does not.

The clock set back is the other case. If `now` lies before the session's `endedAt` or `startedAt`, extending would give `endedAt < startedAt`, or would shrink time already counted. So such a session should also be closed at its last activity rather than extended. A previous scan stamped after `now` tells me nothing useful about a gap. I would rather not close on it alone, since the check against the session's own times already catches the harmful case.

When a session can't be continued and the scan does show activity, the engine has to return two sessions. The first is the old one, closed with its `endedAt` unchanged and its seconds recomputed up to that point. The second is a fresh open session starting at `now` with zero seconds. The close logic used on the idle path can be shared for this. Callers that store every returned session by id should handle two results. I still need to check that each caller does.

For tests, I replace the long-gap test with a data-driven one. The last scan is placed 600, 1200, 1201, ten hours and a year before `now`, and the open session runs from 1800 to 300 seconds before that scan. When the session is extended, the test checks that it keeps its id, ends at `now` and stays open. When it is not, the test checks the closed old session (1500 seconds, original end) and the new open one. A second test simulates scans every ten minutes with the clock stepping back a day, back a minute, back and forward, and forward a year and back. It stores results in a `QHash` by id, so the file needs that include. Afterwards it checks that no session ends before it starts, that each one's seconds equal `roundedSeconds` of its span, that none exceeds an hour, and that exactly one stays open.

Two existing tests depend on the old behaviour. The rounding test passes negative millisecond offsets through the engine. It should check `roundedSeconds` directly and skip the engine path for those rows, since a session starting after `now` is no longer extended. The daylight-saving test starts a session hours before `later` and passes a snapshot with no `capturedAt`. Under the new rule the fallback to `endedAt` would close it, so it should set the previous scan ten minutes before `later`.